The idle benchmark reports each busy thread's wake-ups per minute but says nothing about how much CPU that thread burned. Only the whole-process CPU figure exists. Please break idle CPU time down per thread name, alongside the wake-up counts, so we can see which thread costs the most.

Today ThreadActivity::look keeps a hash from thread name to summed context switches, m_wakeups. It adds each thread's run time only into the process-wide m_runNs. wakeups() then builds Wakeups records of name and count from that hash and sorts them by count. The per-thread run time is already computed in look, using the same delta-or-full logic as the switches, so it is simply being discarded. I'll add a runNs field to Wakeups and key the hash by name to whole Wakeups records. That way look accumulates count and runNs together, and wakeups() copies the records straight out instead of keeping a second parallel hash. Threads that share a name, such as a pool, still sum into one entry. A thread that was replaced or reset still counts in full. totalWakeups() needs to read the count field, and the ordering stays most-woken-first.

The benchmark report should print each busy thread's CPU per minute in milliseconds next to its wake-ups. The existing test that feeds several samples, including a pooled name and a thread that ends later, should now check each entry's runNs as well as its count. Those per-thread values must add up to cpuSeconds.